When saving a sample with its results discarded, the save can fail in two ways after some result archives have already been set aside: the sample table cannot be written, or a later archive cannot be moved aside. In both cases the archives already set aside should go back. If one cannot go back because something else took its name, the error must say where it now stands, so the operator can rename it before the next save or opening removes it. Today only the unwritable-table failure is covered. The archive failure needs the same guarantee, with an exact, predictable message.

The test for this today covers one failure only. It caps file size at zero so the sample table cannot be written. It installs a `FileSync` observer that touches `prev1_Particule.zip` whenever a rename targets it, so the particles cannot take their name back. Then it checks the error with a `startsWith` on the table message and an `endsWith` on the "could not be put back" note. It also checks that the images are untouched, that the particles sit in `.prev1_Particule.zip.discarded`, and that `endimg` is still 9 in memory. The other way a discarding save fails midway is never exercised: an archive that cannot be set aside after another one already has been. In that case the particles are already aside when the images refuse to move, so the rollback and the stranded-file note matter just as much.

I want both paths under one test, driven by data, because setup and outcome are the same. The same project, the same two archives and the same failed `Save` with `Results::Discard` should leave the particles stranded in the same place, the images intact, the in-memory value unchanged and the table file byte-for-byte as before. A separate test would copy all of that. So the rows differ only in how the failure is provoked and in how the message begins. One row keeps the file-size cap. The other drops it, which makes the cap optional, held through a `unique_ptr`. In that row the observer also touches the images' aside name just as they are renamed, so the rename meets an existing target and fails. That relies on the rename refusing to overwrite. The expected `EEXIST` says as much, but I should confirm it in `FileSync`.

The observer becomes one lambda capturing by reference. It touches `to` when the target is the particles' own path, which blocks their return in both rows. In the second row it also touches `to` when `from` is the images, which takes their aside name. The particles' stranded location stays a column so a row could differ, though both rows currently expect the same path.

I now compare the message whole. The rows begin differently, so prefix and suffix checks would need per-row pieces anyway. A full comparison also catches stray text in the middle, such as a doubled period or separator. I use `QVERIFY2` and print both strings on separate lines, because a mismatch in a long message is then easy to read. The template holds placeholders for the project path, the table path, the size-limit reason and the `EEXIST` text. Those are filled in at run time with native separators, and the errno text comes through `strerror` and `fromLocal8Bit`, so it matches the platform and locale.

The second row's expected text pins the current format of the erase failure: "These result files could not be erased: …" followed by the rename failure in parentheses, in the form "Unable to rename X to Y : reason", then the stranded note. I still need to check that the save code really rolls back the particles on this path and appends the note. If it only does so when the table write fails, it has to change so that both failures share the same put-back-and-report step.

Finally I add a check that the table file is unchanged after the failed save. In the first row that holds because the write never succeeds. In the second it shows the save stops before touching the table once an archive refuses to move aside.